Each fuzz target that pushes its input through a file on disk carries its own copy of the same scratch-file code: a randomly named file in the temp directory, a truncating binary write, and removal at process exit. The array load/save fuzzer is one of them. The copies drift apart in small ways and make each target longer than its actual checks. I want one shared scratch-file helper used by every such target, including this one. The array round-trip check should behave exactly as it does now.

Right now this target defines a file-scope ScratchFile struct. Its path is the temp directory joined with "vanta-array-fuzz-" and a std::random_device number, and its destructor removes the file. A separate WriteScratch opens an ofstream with binary and trunc flags and writes the input. LoadFile writes the input, loads it into a declared array, saves that array back to the same path, loads it into a second array, and requires the two element lists to match unless code % 10 is 9. The picture decoder target holds a near-identical struct with a different prefix. The folder-block target writes its pack as a file inside the parent it inspects. That is why its check currently has to allow for the pack.

I'm replacing the local struct and WriteScratch with a shared scratch-file type that offers Write(data, size) and a Path() returning something LoadArrayFile and SaveArrayFile accept where they now take path.c_str(). I'm keeping it as a file-scope object so it lives for the whole fuzzing process, as before. The shared version has to keep two properties this file relies on. Write must truncate, because SaveArrayFile leaves its own output at that path between iterations. The name must be unique per process so parallel fuzz workers don't collide.

The filesystem, fstream and random includes go away here. string and vector stay because TextOf and Elements still use them. The picture and folder-block targets switch to the same helper. The folder-block check can then demand that the parent holds only the target, since the pack no longer lives there. A build of each fuzzer plus a short run over the existing corpus should show the round-trip Require still holding.